The gate planner builds its merged item list in two places inside run_gates: once for the main plan and once more, with diagonal gates kept as plain gates, when it tries a single-tile plan made of blocks. Each place repeats the same sequence of building items, merging them and undoing costly products, and the two copies already differ in small ways. If one copy is tuned and the other is not, the two plans quietly drift apart. I want both paths to build items the same way, with no change in which plan is chosen.

Today run_gates calls make_items, then merge_items, then undo_costly_products when split_blocks is set, to fill `merged` for the main plan. Later, when the whole-tile plan is not enough and split_blocks holds, diag_runs is above zero and the factor count is within diag_runs times n, it builds a second list, `gated`. That list comes from make_items with diag_runs false and vec_tile_bits(n), then merge_items, then an unconditional undo_costly_products. make_items carries a default of true for diag_runs only so that the first call can leave it out.

I plan to pull steps 1 and 2 into one small function that takes the gates, n, tile_bits, split_blocks and diag_runs, plus the output list and a scratch list. It calls the three steps in order, and it runs undo_costly_products only when split_blocks is set. Both call sites then use it. I also drop the default argument on make_items, so every caller has to say whether diagonal runs are made. Then no call site can leave out the flag by accident. Passing the flag explicitly seems better than adding a second wrapper for the gated case, because one function with a visible flag keeps the two paths visibly the same.

The one edge case is the second site's unconditional undo_costly_products. Once that call goes through the shared function, it depends on split_blocks. That site is only reached when split_blocks is true, so the behaviour is the same. The gated list still uses vec_tile_bits(n), while the main list picks between vec_tile_bits(n) and kTileBits based on opt.vector_tiles. That choice stays with each caller. Any other callers of make_items that rely on the default will stop compiling, so I still need to check the rest of the project for them and give each one an explicit true.

Tests should pin down that plans are unchanged. A QFT-style circuit of 8 to 16 qubits should still take the gated path whenever that path yields no more runs than diag_runs. A circuit with long diagonal runs should still get its diagonal items. The final amplitudes should match a reference simulation with split_blocks both on and off.